The benchmark suite measures page turns, jumps, magnifying, zooming and memory on a real viewer window, but not the page overview opened with F5. Nothing tells us how fast the grid appears, or how long the thumbnails of the first screenful take to fill in. Nothing tells us how much memory scrolling a long book's overview adds. The wanted outcome has three parts. The grid time is reported against a one-frame target. The screenful time is reported against a djpeg-at-1/8 floor measured in the same run. The memory added by paging through a large book's overview end to end is reported against a fixed budget.

Today runView runs turning, jumping, magnifying and zooming according to flags in ViewRun. runMemory reports peak resident memory after a reading session. The overview has no figure at all. To measure it, I need a viewer hook that presses F5 and reports two times. The first is when the grid first painted. The second is when every tile in view stopped being Plain and the repaint landed. BenchViewer is gaining openOverview for exactly that, returning an OverviewOpen with shown and complete. In this file I only need to drive it and build figures.

The grid time gets an absolute target of 16.7 ms, one frame, because painting empty tiles has no external floor worth comparing to. The screenful time needs a floor, or the number means nothing across machines. The publisher benchmarks already use djpegFloor, which decodes at 1/8. I'll make it callable from here with a parallelism argument. The app's thumbnail loader presumably leaves a core for the UI thread, so the floor runs on idealThreadCount minus one, never below one. The target is 1.3 times that floor. To feed djpeg the same pages, I need the raw JPEG bytes of each tile in view. ThumbnailLoader::thumbnail is being split so pageBytes returns the restored entry. pagesInView then writes each one to a temporary file named by index, over form.Overview->inView().

Edge cases: inView can return first below zero when nothing is in view, so the loop guards i >= 0. If any page's bytes are empty or a write falls short, I return an empty list rather than a partial one. With djpeg missing or no files, the floor can't be computed. I print the djpeg path and exit with status 1 instead of emitting a bogus figure, matching how openOverview exits when nothing painted. Each of the five samples first presses Right and pauses, so the overview opens on a different current page. After taking the floor it presses F5 again and pauses to close it. The note records the tile count and how many decodes ran at once, so the floor is reproducible.

Memory is a separate entry point, runOverviewMemory. It reads ten pages first so start-up and first-page costs sit in the baseline. Then it takes peakMegabytes and opens the overview once. For each book it presses Tab if it is not the first, which I assume switches the overview to the next book, and Page Downs until the list's current row is the last. After each press it waits for the thumbnail loader to go idle and processes events, so every screenful is really decoded and painted before moving on. The figure is peak minus before, with a budget of under 100 MB added, one sample. The note gives the pages scrolled and the prior peak.

Elsewhere, the orchestrator has to add an "o" letter to the 1920x1080 screen's view flags, and ViewRun needs an overview flag parsed from it. Memory wants a single large book to be meaningful, so the orchestrator builds a 24 MP volume of one book with 300 pages and removes it afterwards. makeVolumes is being split so makeVolume can be reused for that. The child process dispatch for the overview memory run still needs wiring and a look.

To pin down: a run with the "o" flag emits both "overview shown" and "overview screenful". The screenful figure carries a positive floor. The overview memory figure's note counts all 300 pages. Removing djpeg from PATH should make the bench exit non-zero rather than report.